Starting Quillmarsh a second time while a copy is already running is currently allowed, and both copies then work on the same data root. They can race on the data files and on the build journal. For example, one copy can clear the game folder while the other is archiving it, which can lose or corrupt a player's builds. Only one copy should run per data root. A second start should tell the user that the launcher is already running and name the folder. It should touch nothing and exit once the user dismisses the message. A copy that crashed must not block the next start.

Today main sets up the application, applies the Basic Quick style and goes straight to the main QQmlApplicationEngine. Nothing stops a second process from building its own backend on the same launcher root. The backend reads and writes settings, builds and the switch journal, and a build switch clears and archives the game directory. Two processes doing that concurrently can interleave destructively. That is the cause, and it can only be fixed at process level, before the backend exists.

I'll take a QLockFile in Paths::launcherRootDir(), creating the directory first so the lock can be written on a fresh install. The lock lives on main's stack for the whole life of the process. I'm choosing a lock file over QLocalServer or a shared-memory handshake because the thing to protect is the data root itself, not a session. If a custom root is ever used, two launchers on different roots can still coexist. QLockFile also records the owner's PID. Setting setStaleLockTime(0) means the lock counts as stale only when that process is gone, so a crashed copy doesn't block the next start, and a long-running one is never taken over on age. I try with a zero timeout. I treat only LockFailedError as "already running". Permission or unknown errors fall through and start normally, so an unwritable lock file can't brick the launcher.

The second copy has no console for most users, so the message also needs a window. It must not create the backend. I'll show a small inline QML ApplicationWindow with a Label and an OK button, fed through context properties. The text is Localization::tr("app.error.alreadyRunning") with the native-separator root as its argument, and the button uses "common.button.ok". I also log the message with qWarning. If that QML fails to load, objectCreationFailed exits with 1 rather than hanging in exec. Either way the function returns 1. The new string key has to exist in every translation file, and that still needs a look.

Tests should pin down three things. A live lock makes a second process exit with 1 without touching the data files. A lock left by a killed process is taken over. A normal start still proceeds when no lock is held.